The style-class helpers that let us tag widgets with space-separated class names and toggle individual classes (like "open", "muted", "danger", "active") live inside the connection module. Only the connection widgets can use them, yet nothing about tagging a widget with a style class is specific to connections. Other parts of the UI that want the same stylesheet-driven styling would have to reach into connection code or duplicate it. Make the helpers a shared shell-level facility, and move all existing connection widgets over to it. Rendered styling must stay exactly the same.

Right now every connection widget styles itself through connection_style::setClasses and connection_style::setClassEnabled, included from connection/connection_style.h. That covers the server menu rows, the drag handle, the group flyout, the server dropdown, the server bar with its auth panel, and the add inline form. The calls are uniform. setClasses assigns a full space-separated class string such as "kvn-dropdown-item group-row" or "muted empty-group". setClassEnabled adds or drops one class, for example "danger" on the delete button, "open" on the dropdown while its menu is up, "muted" on the dropdown label, and "active" on the auth toggle when credentials are usable.

The problem is where these helpers live, not how they behave. Applying classes to a QWidget for stylesheet matching is a shell concern, and keeping it under connection/ makes any other module depend on the connection layer just to style a label. I'll move the helpers to shell/style_class.h and name them setStyleClass and setStyleClassEnabled as free functions. The new names say what they act on, so a call like setStyleClass(button, ...) reads clearly without the connection_style:: qualifier.

I could have kept the namespace and only moved the header. That would leave a "connection" name inside shell code, which is misleading. I could also have left a forwarding alias in connection_style.h, but every caller is being touched anyway, so a compatibility shim would only linger as a second way to do the same thing. Callers switch their include to shell/style_class.h and call the new functions directly. The arguments stay identical: the same widget and the same class strings. Whatever the stylesheet matches on should therefore produce the same result.

The main semantic risk is that setStyleClass must behave exactly like setClasses. It has to replace the full class set rather than append to it. ServerBar::updateStatus relies on that, because it reassigns "status-pill" plus a status-specific suffix on every update, and an appending version would pile up stale classes. setStyleClassEnabled must also stay idempotent and leave other classes alone. The dropdown toggles "open" and "muted" on the same widget independently, and the delete button carries both "menu-icon-button" and "danger". Repolishing after a change also needs to carry over, or toggled states like "open" won't visibly update. I need to confirm the new implementation does the unpolish/polish step the old one did.

Beyond the files I'm touching, I still need to grep for any remaining users of connection_style.h, including tests. Then I can either delete that header or confirm nothing includes it. The build files need the new source listed under shell and the old one dropped. Include ordering in the touched files gets slightly out of alphabetical grouping, since shell/ now sits among connection/ includes. That is cosmetic, but worth tidying if the project enforces it.

For tests, I'd pin the helper's contract directly. Setting a class string on a widget should store exactly those classes. Setting again should replace rather than merge. Enabling a class that is already present should not duplicate it. Disabling should remove only that class and leave its siblings intact. A widget-level check would also help: open and close the ServerDropdown and assert that "open" appears and disappears while "servers-menu-button" stays.